When a module runs out of memory while it is being built, the failure turns into a generic code, 103 in the module builder's test, and the message does not say which module failed. An out-of-memory failure during construction should reach the application unchanged, so that the report names the module being built. The builder's tests should check this behaviour.

At present, BuildModule re-throws an ErrorCode unchanged. Every other exception, std::bad_alloc included, becomes options.other_failure with no entry of its own, so the test expects 103 for an allocation failure. That loses the one fact that helps: the code that called the builder knows which module it was constructing. If bad_alloc passes through, that caller can name the module. I could give out-of-memory its own code through the options instead, but the builder still would not know the module's name. Passing the exception on keeps the builder simple. It also means VelmoMain needs its own bad_alloc handler for failures outside the modules. That handler should sit before the generic std::exception handler, because bad_alloc derives from std::exception and would otherwise be caught there. The places that call the builder and report the module by name still need a look.

In the test, I mark this case with a sentinel value, kPassesOn = -1, and add a catch for std::bad_alloc that expects the sentinel. An ErrorCode case must never match -1. For a bad_alloc the slot must stay untouched, exactly as for the other failures, so the existing slot checks still apply. The "special output" case still turns a runtime_error into the code set in its options.